The simulated host has only the user's own aircraft, so there is nothing for plug-ins that read or drive other aircraft to work with. The host needs other aircraft that move, that are published through the usual datarefs and are drawn. Scripts need to be able to take over individual aircraft by writing to them.

Today the Host struct holds the DatarefRegistry, the user's Aircraft and its AircraftRefs, and nothing else flies. Plug-ins that read multiplayer or TCAS-style arrays find either no entries or nothing behind them. I mean to give Host a Traffic member next to aircraft. Reset registers the traffic datarefs with the same version and omit list the sim datarefs use, then runs RunTraffic(0) once so the first read already returns a settled picture. The draw phase draws traffic between the aircraft lights and the instances, and the scenario runner gets a "traffic" verb.

The tricky part is ownership. The host moves every slot each step, but a script that writes a slot must keep it. A script could instead disable the host wholesale. I prefer per-slot control, so TrafficScriptWrite(entry, offset, count) marks the touched slots as owned by the script. That is also why text writes now carry a count. Tests should check that untouched slots still move, that written slots stay where the script put them, and that omitted datarefs stay absent.